The two places that decide whether a folder belongs to one of the kernel's own file systems use separate lists of file system types, and the lists disagree. The folder searches in the file functions miss hugetlbfs, autofs, nsfs and selinuxfs, and they never recognise efivarfs because its type number is wrong. The searches can therefore descend into trees that hold no user's files. Both the folder searches and the program search should recognise exactly the same set of kernel file systems, so they skip the same trees.

IsPseudoFileSystemFolder calls statfs on the folder and compares f_type against its own table of signed longs. The program search's IsPseudoFileSystem has a separate unsigned table, kPseudoFileSystemMagic, and masks f_type to 32 bits before it looks the value up. The folder table has efivarfs as 0xde5e81e0, while the program search uses 0xde5e81e4, so efivarfs is never matched there. It also lacks hugetlbfs, autofs, nsfs and selinuxfs. It compares without masking, so if f_type comes back sign-extended, magics with the top bit set (bpf 0xcafe4a11, and selinuxfs once added) would probably fail to match too.

Correcting the folder table alone would leave two copies that can drift apart again. Instead I want one function that takes the f_type value, masks it to 32 bits and searches a single table. It goes in the file functions and is declared in their header, because the program search already sits above that layer and can include it. IsPseudoFileSystemFolder keeps its statfs call and its behaviour of returning false when statfs fails. The program search keeps its fstatfs on a descriptor and then calls the shared check. It drops its own table and its own masking, and it includes the header. The comment about proc listing every process and sysfs holding link loops moves to the shared table.

A test should pin down several things. Every type in the list is accepted, and efivarfs is accepted under 0xde5e81e4 and not under the old value. A value with bits above 32 set, such as 0xcafe4a11 sign-extended, still matches. An ordinary type such as ext4's magic is rejected. The folder check on /proc is probably worth a quick check as well.